ZnxFileUtils::Copy accepts any source that merely exists. Copying from a FIFO blocks waiting for a writer, and copying from a device like /dev/zero never ends. Other non-regular sources behave oddly too. Copy should refuse any source that is not a regular file, and it should leave no destination behind when it does. A regular file whose read fails must still be reported as an error, not copied as empty.

Today Copy only checks Exist(source) and then opens it with OpenStdio in "rb" mode. A folder, a FIFO or a character device all pass that check. Opening a FIFO waits for a writer, and reading /dev/zero runs forever. I want to StatPath the source and require S_ISREG before opening anything, so a pipe is never opened at all. The path could change between stat and open, so I also fstat the opened stream and reject it again if it is not regular. That same fstat result can then feed the existing same-file check against the destination, which used to do its own fstat. All of this happens before the destination is opened, so a rejected source creates nothing. The header comment on Copy needs to say it copies regular files only.

The test should loop over a folder, a fresh mkfifo and /dev/zero. For each one it checks that Copy returns false and that the destination does not exist. Separately, /proc/self/mem is a regular file whose read at offset 0 probably fails at once. Copy should return false there, but the destination should exist, which shows the failure came from reading rather than from being refused up front.